Printing and previewing long reports goes wrong in several ways. A window of text estimated between 2^23 and the current 2^24-unit ceiling passes the size check, but Qt's fixed-point layout already misplaces text at that height, so the output comes out wrong when the report should be refused. A forced page break that follows only blank lines opens a page with nothing printed on it. A table piece made from one cell spanning several rows comes out narrower than the original. A piece with fewer rows than its table's heading-row count makes Qt read past the table's rows. A whole-report copy can change the height of an empty first line. Pieces are also laid out once at a default width before the real width is set. I want correct pages or a clean "too large" refusal.

The tall-window guard compares the estimated height against kLayoutLimit, now 1 << 24, with a comment saying that is half of where the layout fails, at 2^25. That figure is wrong. Qt's text layout keeps coordinates in fixed point and already goes wrong past 2^23 units, so windows between 2^23 and 2^24 are accepted and laid out badly. I will lower the limit to 1 << 22. That keeps a margin below 2^23, since the guard works from an estimate and not from the real layout height. I will also correct the comment in layOutWindows so it says 2^23 and hundreds of pages, not thousands. A test should find the fewest lines of one big-font paragraph whose estimate at 1200 dpi reaches 2^22. One line fewer must lay out to more than 100 pages with no error, and that many lines must give "The report is too large to print." with zero pages.

Forced breaks are the second problem. In paginate, a unit with forced set breaks whenever i > flow and cut > pageTop. If the page so far holds only blank units, that break leaves a page that prints nothing. The same happens in layOutWindows, which ends a window at a forced part once height > 0, and blank lines do add height. I will count a break as forced only when printedIn(pageFirst, i) > 0, and use that value for both the settled test and the branch that moves rows over. In layOutWindows I will track a printed flag, set once a part is a table or has non-blank text, and end the window at a forced part only when that flag is set. Counting printed units, not height, is the point, because blank lines are exactly what made height misleading.

Third, the piece copies. In pieceFor, a table range inside one cell is copied as insertTable(1, 1, tf), which loses the column widths and makes the cell narrow. I will insert a table with r1 − r0 rows and cols columns and merge it all into one cell, so it keeps its width. Header rows also need a fix. Today headerRowCount is cleared only when r0 > 0. A piece that starts at row 0 but has fewer rows than the heading count makes Qt read past its rows. I will clamp it to min(headerRowCount, r1 − r0) and still clear the page-break policy only when r0 > 0.

Layout cost and correctness are the fourth concern. A freshly filled document gets laid out at a default width as soon as it is built, which is wasted work and, for a tall piece, could itself run into the fixed-point problem before the real width is known. Setting the page size to QSizeF(0, 0) defers that. I will set it in emptyLike, on the whole clone, and again right before the paint device and text width are set.

The whole clone has one more problem. It loses the first block's own character format, and that format sets the height of an empty first line. I will reapply text.begin().charFormat() with a cursor on the copy.

Finally, the reading cursors are built on a const_cast of the source text. A cursor made from text.begin() reaches the same document without casting away const. I will use it wherever a selection reads from the source. Beyond the limit test, tests should cover a forced break after only blank lines producing no empty page, and a spanning cell keeping its width.